The panel makes a private copy of the queue's PPD in the temporary folder the host gives it, and it does this whatever that folder is. If the folder is open to every user, even with the sticky bit set, or belongs to another account, the copy still goes there. Nothing pins down that the copy itself can be read and written only by its owner. The copy should be made only in a folder that belongs to this user alone and is closed to others, and it should have owner-only read and write permissions. Any other folder should get nothing written to it: the user should be told why, and the panel should work from the queue's PPD directly.

Today the copy is written atomically to the host's temporary folder as kavcopy.ppd, and a link planted at that name is replaced rather than written through. Nothing I can find checks who owns the folder or who else may write there, so a shared folder such as a world-writable sticky directory probably gets the copy as readily as a private one. The permissions of the copy are also not pinned.

Other parts of the project already have a private-folder check and a user-notice channel that the tests can capture. The presets path and the CUPS host's own folder under XDG_RUNTIME_DIR already use them, so I will hold the PPD copy to the same rule instead of adding a second kind of check. When the folder fails, I will not fall back to some other location. The panel simply points ppdCopyPath at the queue's PPD and tells the user. The notice names the cause: "open to other users" for a folder others may write, "belongs to another user" for a folder owned by someone else.

The test checks two things. First, the existing case should show a successful copy with exactly owner_read and owner_write among its permission bits. Second, a new case creates a shared subfolder, spoils it each way, points the host at it with SetTemporaryFolder, and reopens the panel by resetting panel_ and calling Open. It then checks three things: ppdCopyPath equals the queue's PPD path, no kavcopy.ppd appears in the folder, and a notice contains the expected text. The mode 01777 deliberately keeps the sticky bit, so that sticky still counts as open to others.

Handing the folder to another account needs a second test user and chown rights, which not every environment has. Each case therefore reports whether it could be set up, and skips itself quietly if not, rather than failing. The other-user case also sets the folder to 0700 first, so that ownership is the only thing wrong with it.